When the same read goes out twice, its two answers can come back in the wrong order. This happens, for example, when a screen loads its cart and then a send asks for the cart to be reloaded. Reads travel on kept connections, so the earlier request can be answered after the later one. When that happens, the screen shows what the server held before the send. The cart, or any other list, appears to undo a change the user just made. A late answer to an older read should never replace what a newer read of the same thing already showed.

Today `ServiceRequest::send` builds the request and marks it `sendsOnce` unless `onlyReads(path)` finds the path in `kReads`. It then hands every response straight to `handleServiceResponse`. Nothing ties two requests for the same thing together. Reads go on kept connections, and two of them can travel on two connections and be answered by the server in either order. The handler of the earlier read therefore gets whatever its own answer says, even if a newer read of the same has already been answered and acted on. The screen then moves back to the older state.

I want to order reads of the same thing by when they were sent, not by when they came back. I'll keep a small shared record, keyed on the method, the url and the body together, so that identical reads match and different ones don't. Each read gets an increasing send number when it goes out. When an answer arrives, I check whether the record already holds a good answer from a read sent later. If it does, the handler gets that later answer in place of its own. Otherwise a real reply that is not an error page becomes the latest answer for that key. I prefer this to dropping the late answer. Every caller still gets its handler called exactly once, so spinners and failure paths keep working. Sends stay out of this entirely. Their branch keeps the present callback unchanged, because a send's answer belongs to that send alone.

There are a few edge cases. A failed or error-page answer must not become the latest, and an error for an older read after a newer success still reads as that success. A count of reads still under way per key lets me erase the entry once the last one is back, so the map doesn't keep old responses around. I assume callbacks come back on one thread, since the record has no lock. That probably holds for the client's dispatch, but it needs a look.

A test should load the cart twice and hold the first request's server thread until the second answer has been read. Both handlers should then report the second answer. Separately, a checkout test that counted held requests may now see the settlement's own loads in flight. It is better written as a name-based log that checks no order save or pay was sent.